Today the index only reflects the disk as of the last rebuild. Changes made while the program runs go unnoticed until the next rebuild, so search results drift out of date. The running app should keep the index current as folders change. When it quits, it should record how long the index stayed current, so the age rule can count from that time.

SystemBackends wires up the real services: the end hook, the clock and the event-pump yield. Nothing in it turns on the index service's live updates. IndexService now offers startLive, taking a FolderWatch and a FolderReader, and stampIfLive, which stamps the index only when coverage has been complete since the last rebuild. Both still go unused in the running program. So in the constructor I call index_.startLive with the system folder watch and a fresh system folder reader. The live index needs a reader of its own because it reads on the service's thread, and the reader already in services_ is probably used elsewhere. If makeSystemFolderWatch returns null on a system without a watch, startLive still runs, and the coverage reports the gap.

For shutdown I register a last word on end_ that calls stampIfLive with the current time. It waits and stamps nothing unless the index was fully kept current. This has to run before index_ is destroyed. That is worth checking against the member order and against when ProgramEnd runs its last word. A test should check that a clean exit after complete coverage stamps the index, and that a partial watch does not.